Some test assertions are guarded by single-line, unbraced `if` statements, or by an `if` wrapping a loop with no braces. The assertions wrapped in these guards should be fully braced, so that the tests read consistently and a dangling-else warning or a later edit cannot silently change which statements the condition guards.

In the chart mission target test, the spot check sits on one line: `if (spotChecks.contains(roll)) EXPECT_EQ(...) << roll;`. EXPECT_EQ is a macro. With GoogleTest it probably expands to an if/else-like construct, so an unbraced `if` around it is exactly where dangling-else warnings come up. The related tests have the same shape. The entry flow test guards EXPECT_EQ on `entry.Current()` with an unbraced if. The mission screen test nests a for loop under an unbraced `if (screen->nPhase == AssignGuns)`.

I am only adding braces around each guarded body. I will not restructure the logic or reach for EXPECT_* variants, because the conditions and messages should stay exactly as they are. The `<< roll` streaming stays attached to the assertion. No behaviour changes, so no new test is needed. The existing tests simply have to keep passing and build cleanly. Other test files with similar unbraced guards probably deserve a look too.